When a program message's response holds only empty elements, nothing is written and the client waits forever for a line. When a message fails after replies were gathered, the message-available status bit stays set with no response coming. Slot broadcasting and arena exhaustion also need to be testable.

Today SendResponse writes only when length is above zero, so a reply made of empty elements never reaches a client that is blocked on a line. I drop the length check and keep only the write_response null check. On the failure path in ExecuteProgramMessage, the gathered replies are thrown away, but the message-available bit set for them stays up. I clear kStbMessageAvailable there when response_length is above zero and no output is pending. Pending output is left alone because it still owes the client a response.

The slot-notification broadcast is buried inside ExecuteProgramMessage behind AnySlotFlagged. I pull it out into a public function that does nothing without the hook or without a flagged slot, and the message path calls it when not failed. That also lets other code drive it directly. I expose the engine arena so tests can exhaust it. Tests should pin down the empty-element line, the cleared bit after failure, and a broadcast with no flagged slots.